The orvexzip command line only lists an archive today. Anyone who wants to add files, delete members or extract without the window has no way to do it, so scripts and headless use stall at reading. I want `add`, `delete` and `extract` commands that drive the same archive engine as the main window and take the options the window offers: level, paths, recurse, move, update, freshen, and a target directory for extraction. Engine messages should go to stderr, and each command should print how many files it handled. Any error should give exit status 1, and bad usage should still give 2.

Right now main looks up the command name in the Commands table and insists that argc - 2 equal the command's fixed argumentCount. It then hands over a span of exactly that many arguments. That fits `list ARCHIVE`, but add, delete and extract take an open-ended list of specs or member names mixed with options, so a fixed count cannot describe them. The placeholder comment after listCommand already marks where these commands belong. I'll let argumentCount be -1 to mean "at least one, options allowed". main will then check `given < 1` for those commands and pass a span of all `given` arguments, not the table's count.

For options I'll write a small parser rather than pull in a general one. Each command names its plain flags and its valued options (`--level`, `--to`). Everything not starting with `--` is an operand, and `--` ends option parsing so that odd file names still get through. An unknown option, or a valued option with nothing after it, sets an error string. The command then reports that error through writeError and returns ExitUsage, the same as when operands are missing. `--level` must parse fully with strtol and fall in 0..9, and anything else is a usage error as well.

The engine reports through MessageSink, OnMessage and OnProgress, which the main window now binds to its dialogs. On the console a small reporter object binds them instead. It writes messages to stderr and records an error for every MessageSink call, and for OnMessage when errCode > 0. It draws a single-line "File:" progress display only when stderr is a terminal, so redirected output stays free of escape codes. Any message ends the progress line first. Exceptions thrown by setZipFilename or by the operation itself, probably from the re-read afterwards, are fed into MessageSink so they count as errors too. Each command ends by printing LastResult with a short suffix and exiting 1 if an error was seen or stdout could not be flushed. The header comment's exit-status text has to say this.

Extract needs more care. The engine probably changes the current directory while extracting, so I turn the archive path into an absolute one with realpath before handing it to setZipFilename. Before that I check that the archive exists via ArchiveDirectoryReader::archiveExists, so a missing file gives a clear message and exit 1 instead of an empty new archive. The target directory defaults to "." and must pass stat as a directory before anything runs. With no names given, FileSpecs stays empty, which probably means every member, and I should confirm that in the engine. Add and delete need at least the archive plus one operand, while extract needs only the archive.

I also need new headers: algorithm, cstdlib, map, sys/stat.h and unistd.h. The usage lines in Commands must spell out the options, since usage() presumably prints them.

Tests should pin down several things. Unknown options, a trailing `--level` or `--to` with no value, and a level of 10 all exit 2. Extracting into a missing directory, or from a missing archive, exits 1. An add followed by list shows the new members, and the printed count matches. Delete removes the named members. Extract with `--to` puts files in the target with a relative archive path. An engine error message lands on stderr and gives exit 1. Redirected stderr carries no progress escapes.